Reading a text file line by line costs far more system reads than it should. Every line asks the file system again, a second time to look past a CR for an LF, and eof and lineInput each check the file's length as well. Large line-oriented inputs are slow as a result. Line input should read ahead in large pieces, the way the system's file layer buffers text input. Lines, CR/CR LF endings, eof and error 62 must come out exactly as they do today, including where a line or a CR LF straddles a piece boundary.

Today lineInput preads 4096-byte chunks from f.pos and copies them byte by byte until it meets a CR. After a CR it issues one more single-byte pread to see whether an LF follows. Both eof and lineInput's end-of-file check call lof, which stats the file, so a line costs several system calls. I'll give OpenFile a read-ahead string of kReadAhead (65536) bytes and the offset it starts at. A helper returns the bytes from a position onward, reusing the buffer when it covers that position and refilling it there otherwise. lineInput finds the CR within that view and appends the text before it. If no CR is found, it advances pos by the whole view and asks again, so a line longer than the buffer simply spans refills. An empty view means the file has ended. The LF peek goes through the same helper, so a CR that is the last byte of a piece refills the buffer at the next position. eof and the error-62 check skip lof whenever the buffer holds pos. One consequence belongs in the header: bytes another writer changes or truncates after being read ahead are no longer seen. That matches how the system layer behaves. std::array is no longer used.

The test should keep the original mix of CR, CR LF, bare LF and empty lines. It should add boundary cases: a 65535-byte line whose CR is the last byte of the first piece and whose LF is the first byte of the next, a line that ends exactly at 64 KiB, and two 70000-byte lines separated by a bare CR. Each case should end with error 62, and it should use a scoped file number so the loop can reopen cleanly. I still need to check that seek and writes invalidate or bypass the read-ahead buffer.